The frame decoder holds more decoded pictures than intended. While the queue to the filters is full, the decode thread keeps decoding the next packet and then sits holding those pictures. Each picture is several megabytes at 1080p. The queue limit can also still be overridden through a leftover debugging environment variable (XQ). Memory use should stay at about one packet's worth of pictures waiting, enough to keep decoding going while the caller converts and analyses a picture. The limit should be fixed, with no environment override.

Today `decode()` checks only `stopping_` before calling `input->step(pictures)`. Any wait happens afterwards, inside `hand_over`, which blocks while `queue_.size()` is at the limit. That limit is `kQueuedPictures` (3), unless the `XQ` environment variable overrides it through a static `getenv`/`atoi`, which is debugging left behind. So while the consumer is slow, the decoder has already made the next batch, and those pictures sit on the decode thread on top of the full queue. The real bound is therefore larger than the constant says. I'll move the wait ahead of decoding: a `wait_for_room()` that blocks until the queue has room or a stop comes, and returns false on a stop. It becomes the loop condition. `hand_over` then only locks, checks `stopping_`, pushes and notifies. Only the decode thread pushes, so the room it waited for is still there when it hands over. One `step` may yield several pictures, so the queue counts packets' worth, and I'll rename the constant to `kQueuedPackets` and set it to 1. The header comment moves with it, and the `<cstdlib>` include can go.

The edge cases are these. A stop during the wait must wake the thread and end the loop. `hand_over` must still refuse items once stopping. The final end item is handed over without waiting for room, so it can sit beside one queued batch. A test should pin down that with a consumer that does not take, at most one batch is queued and no further `step` runs. It should also check that stopping the decoder while it waits returns promptly.